The statistics panel needs the program folder and the game state handed to it separately, so every caller has to thread both through. It should be opened from the running game session alone, like the load and trade dialogs now are, so callers pass one object.

Today FrmStats::showFor takes a program folder string and a GameState and calls readHoldingsStatistics itself. That makes the stats panel depend on the holdings statistics header and on the game state header. It also leaves it as one of the few places that still receive the scattered pieces that the session now owns. frmLoad, frmBuy and frmSell have moved to taking a GameSession reference. So I'll change showFor to take a const GameSession and ask it for the statistics through session.statistics(stats), which returns a FileStatus.

The error path has to stay the same: if reading fails, the panel hides, shows the error text as a warning and returns false. The HoldingsStatistics type is still used locally. The gamesession header probably brings it in, but that needs a look. The header swaps the GameState forward declaration for GameSession. readHoldingsStatistics now takes a GameFolder, and the session's statistics method must pass its folder and game through. The caller that opens the stats panel must pass the session. A test should pin down that an unreadable save leaves the panel hidden and returns false, and that a readable save fills the panel.